When a box has an aspect ratio, an auto width, and a percentage height whose containing block height is unknown, the layout gets the width wrong. The percentage height should count as zero, so the ratio gives a width of zero. Where the minimum width is automatic and the box does not scroll horizontally, the width should still not go below the content's min-content width. Min and max constraints should still apply.

Today `Engine::run`, once it has handled hidden boxes, goes straight into the general aspect-ratio step. That step keeps a ratio-derived size from going below the content. It does not treat a percentage height against an unknown parent height as a definite zero, which the width could follow from. I think that is why such boxes get a width that comes neither from the ratio applied to zero nor from min-content. So I am adding an early branch for exactly this case: there is an aspect ratio, no `content_size`, no known width or height, width is auto, the height is `Dimension::Kind::percent`, and there is no `parent_size.height`. I resolve the own box, get the ratio with `aspect_of`, and set height to zero clamped by min/max and floored at padding+border. From that I derive the width.

The width is raised to the min-content measurement only when `min_size.width` is auto and the box is not a horizontal scroll container, because in those cases the automatic minimum applies. The measurement uses the same available space with the width set to min-content. I then clamp the width, floor it at padding+border, set it as a known width, and recurse. The recursion cannot loop, because a known width fails the guard. If `aspect_of` gives nothing, the code falls through. Tests should cover an empty box, which gets zero width, a box with text, which gets min-content width, an explicit min-width, which skips the content floor, overflow scroll, and min/max-height, which change the derived width.